When a save replaces a text file, it clears away the temporary files left behind by an earlier interrupted save. Any file named as the target, the temporary suffix and any six characters counts as a leftover. That means a user's own file, such as one ending in "(copy)", ".notes" or "-old-1", is deleted without warning. Only real leftovers should be removed, meaning names whose last six characters could have come from the temporary-name generator. Users' files with similar names must survive every save, including report and notepad saves.

Today TargetOfTemporary accepts a name if it is longer than the suffix plus the kUnique count of six and if the suffix sits just before the last six characters. It never looks at those six characters themselves. So "w.txt" + suffix + "(copy)" has the right length and the suffix in the right place. It maps back to "w.txt" and is swept up as a stale temporary whenever that file or a sibling of its kind is saved. That is how data gets lost: the cleanup is too broad.

mkostemp replaces XXXXXX with letters and digits only. The narrowest fix is to check, in that same function, that each of the last six characters is 0–9, A–Z or a–z, and to return an empty view otherwise. I'll compare explicit ASCII ranges rather than call isalnum. isalnum depends on the locale and on signed chars, and a byte such as 0xb1 must not slip through. Every caller probably goes through this one mapping: the same-file sweep, the sweep across files named anew, and the report and notepad saves. Fixing it here covers all of them without touching the callers, though I'll check that nothing else matches the suffix by hand.

The tests should add user-style names to the "keep" lists. These are "(copy)", ".notes", "-old-1", a name with a space, and a name with a high byte, placed next to the existing stale names "Ab12Cd" and "xyzXYZ", which still have to be removed. The same cases belong in the report-leftover test and the tests for files named anew. The notepad test should check that a "(copy)" file next to DATA.zno still reads "keep" after saving.